The plugin's external functions can let an exception escape into the FileMaker host. The function bodies call SDK routines that raise on host failures, and some of them also throw away the error code from setting the result and return 0 regardless. Nothing raised in a plugin function should ever cross into the host; it should come back as an ordinary error code. Result-setting failures should be reported the same way, so the calculation sees an error rather than a silently missing result.

Right now the registration table in this file hands the host raw function pointers such as Velkora_Checksum or Velkora_MIDISend, each with its id, minimum and maximum parameter counts. The function bodies read parameters and call the plain helpers. The header comment on the external functions says host failures "leave as the SDK raises them". That means a throw from a parameter read or from setting the result unwinds straight out of a C-style callback into the host. That is undefined behaviour at best and a crash at worst. Separately, several bodies call SetResultNumber and then return 0, so even a failure reported as an error code is dropped.

I don't want a try/catch copied into each of the fourteen bodies. I'd rather have one wrapper template, velkora::Guarded<F>, in a new plugin/Boundary.h. It has the same signature as the functions it wraps, calls F inside a try, and turns anything caught into an error code. Because it is a template over the function pointer, each instantiation is still a plain function with the callback signature, so the table keeps its shape. Only the pointer column changes, and the ids and parameter limits, including kNoLimit for SysexRead, stay as they are. The wrapping belongs at registration because that is the one place every function passes through. The bodies can then keep letting SDK exceptions propagate, and the header comment should say that this is intended. Alongside that, the bodies that discard SetResultNumber's code should return it instead.

Tests should pin two things down. A wrapped function that throws must return a nonzero error code and must not propagate the exception. A wrapped function that succeeds must return its own code unchanged. Whether the catch distinguishes SDK exceptions from std::exception still needs a look in Boundary.h.